Two stored settings are taken without question at load. A capture folder such as "..", "/tmp/shots", "C:\shots" or "shots/../x" sends screenshots outside the game's folders. A video flag that asks the display for a window without a device makes every start end in an error. The user sees no warning and cannot recover short of editing the store. Wanted: a capture folder that is absolute or climbs upward falls back to the default, and standard error gets a line naming the setting. Folders below the game's still work. The window-only video bit is cleared on load, and the repaired value is written back to the store at once.

LoadCaptureFolder probably copies the stored CaptureFolder string into the system block's captureFolder unchecked. LoadSettings probably does the same with the stored VideoFlags. Earlier tests already pin down that an impossible screen size falls back to the default and is stored that way. These two settings are the same kind of damage and should get the same treatment: repair at load, and for the folder, a line the user can see.

For the folder, plain substring tests are tempting, and the code invites them: refuse anything containing "..", or anything starting with a slash. That refuses too much. "..shots" and "a..b\c" are ordinary names below the game's folders and must be kept. So the check has to split on both '/' and '\', because stored values use either, and refuse only a component that is exactly "..". It must also refuse anything absolute: a leading '/' or '\', or a drive letter followed by a colon. Forms like "shots\..\..\up" and "shots/../x" matter, since the climb is buried in the middle. A refused value becomes "screenshots", and one line on standard error says "CaptureFolder" so the user knows why. An accepted value prints nothing, and "shots\mine" is kept exactly as written.

For the video flags, the stored bytes 08 00 21 00 come back as 0x8000100 once the window-only bit is cleared. The value appears to be read with the first byte most significant. The rest must survive: windowed, and the default bit. LoadSettings must still return 1, and gameState must stay 1, so the repair is not treated as a failed load. Clearing the bit only in memory is not enough. The next start would read the bad value again, so the repaired bytes, 08 00 01 00, have to be written back to the store during the same load.

The tests should cover both cases. The folder test runs a table of stored values and checks two things for each: the value taken, and whether standard error mentions CaptureFolder exactly when the value was refused. The flags test first saves a full set of values, then overwrites VideoFlags and loads. It checks the in-memory flags and gameState, then reads the key back through RegistryOpenKey and RegistryQueryValue and compares the held bytes with the repaired ones.